The set-point editor ignores the link. When the controller goes offline, or a request is lost or dropped, the edit page stays stuck waiting or shows stale values. The editor should follow whether the readings are live and learn when its own request fails, so the page can say what is going on and reload once the link is back.

The TSaunaRemote constructor forwards the port's errors through OnError and wires FHeatUp's changed and ready signals to itself. It tells FEdit nothing about the link. Within TSetPointEdit, Begin queues the load command and CommandDone queues the block read, but neither can tell whether the readings are live or whether its own slot failed. So a timeout leaves the page waiting forever. I am giving the edit SetLive, RequestFailed and RequestDropped, and here I connect liveChanged, portError and the FCommands dropping signal to them.

RequestFailed needs to know which slot failed. The port's active socket is still set when portError fires and is freed only afterwards, so I read FPort->Sockets->ActiveSocket() inside the lambda. Passing the slot as a signal argument would mean changing portError itself, and reading it later would find an empty slot. I use FEdit as the lambda's context object so the connection goes away with it. The tests should pin down three cases: a silent load or block read turns the page to an offline or no-answer phase, a dropped command is reported, and the editor reloads when the link comes back live.